When the transport stream meets a frame whose end byte is wrong, the reader throws away only the two magic bytes and searches again. If the damaged frame's announced length covers a well-formed frame, that inner frame is handed up as a real reply, even though it is really part of the damaged frame's body. We want a damaged frame dropped whole, including everything its length announced. Reading should then resume with the next good frame after it. The result must be the same however the incoming reports split the byte stream.

Today `TransportStreamBuffer` resyncs after a bad end byte by skipping just the magic. The stream suite even has a case, "false magic swallowing a frame", that fixes this in place: a six-byte header announcing 0x20 bytes, then `kFrameA`, padding and `kFrameB`, with both inner frames expected to come out. That is the behaviour I want to reverse. A header whose length and magic parse but whose end byte is wrong is a damaged frame. Bytes inside its announced span are payload, and a valid-looking frame there is a coincidence. Reporting it as a reply misleads the layers above.

So when the full announced span is present and its last byte is not the end marker, the buffer should discard the whole span rather than the magic alone. That decision can only be made once every announced byte has arrived. Until then the buffer has to keep waiting, as it already does for good frames. The case with 0xFFFF announced and the zero-length case stay in the parametrized suite and still need a look against the new rule. The 0xFFFF one probably depends on some upper bound that rejects the header outright, so that one should still cost only the magic. The same question applies to `kNoiseMagicBadEnd` in "bad end byte then more frames": I need to check how long a span it announces, so that it does not now swallow `kFrameA`.

I will drop the old parametrized case and write a dedicated test. It builds a damaged frame with a 0x30 header byte announcing 0x20. `kFrameA` sits inside it, and it is padded to 0x20 + 7 bytes so the announced end byte is 0x00. `kFrameB` follows. The stream is fed whole and in chunks of 1, 7 and 16 bytes, draining after each append. Exactly one frame must come out, with channel 1, kind 2 and payload {0x00}, and the buffer must end empty. The small chunks matter most, because they catch any path that judges the end byte before the span is complete.